When the block filler loads text into a document, there is no way to learn later where each resulting block began in the source text. Callers that need to map a block back to an offset in the original string want that mapping recorded as the blocks are built, opt-in so other callers pay nothing.

Today BlockFiller takes the document, the text with '\n' line breaks, and whether it contains U+2028. It splits the text with BlockSplitter and creates blocks in two ways. Some come from an explicit insertBlock when a block continues a line or follows one that does. Others come from batched runs that flush() inserts in one insertText, where each break in the run makes a new block. Once inserted, the source offset is lost. I want an optional origins argument, defaulting to false so existing callers keep their behaviour. It is stored beside m_joins, and when set, each block's start is recorded through BlockOrigins.

That means covering every place a block starts. The first block is the cursor's current block. Each explicit insertBlock gets the split block's start. For a flushed run, I take the cursor's block before insertText, then walk next() once per entry in m_breaks and remember at + 1, since the new block's text begins after the break. I prefer this to recomputing offsets afterwards, because the run batching already knows the break positions. A test should fill text that mixes ordinary lines, joined lines and U+2028 continuations, and check each block's recorded origin against its real offset. It should also check the first block.